When a recording can't start because the chosen folder doesn't exist, the user should get exactly one message that names the path and says why, and the monitor should stay not recording. Separately, the recording label should show only the file's name, with the full path in a tooltip, so long paths don't crowd it.

Today `refreshRecording` puts the whole native path into "Recording to %1: %n frame(s)", which gets long. I'll show only `QFileInfo(...).fileName()` there and put the native full path in the label's tooltip. The tooltip is empty when not recording, and I only set it when it differs, matching how `setTextIfChanged` avoids needless updates. Once the label stops showing the full path, the path matters more in any failure message, and I want a test for the case where opening fails.

The test connects, calls `recordTo` on a file inside a missing "gone" subfolder of the temporary directory, and expects `recording()` to be false. It expects exactly one message, and that message must contain the path. I still need to look at how the recorder reports open failures. I also need to check whether the message converts the path to native separators, because `contains(path)` checks the raw path.